The queued upload operation counts any transfer that ends without a transport error as a success, even when the server's answer carries no code. The other upload engine does not accept such answers, so the same package can be marked done in one engine and failed in the other. When an operation fails, listeners also get only a display text, with no way to tell which kind of failure occurred. Both engines should judge answers the same way, and listeners should learn the failure kind so they can decide whether to resend.

Today `transferFinished` sets the state to finished and records `plainRefusal_` from the transfer. It then emits `succeeded(answer)` whenever `hasError()` is false. Otherwise it logs the error string and emits `failed` with the text from `UploadFailure::text`. The unreadable-package path in `start` does the same logging and text emission by hand. So an answer with no code still reaches `succeeded`, and the one-bit `plainRefusal_` is the only structured failure detail a listener gets. The failure kinds now cover several refusals (too large, too many requests, redirected, missing album, not taken). A single bit is too coarse for the resend decision that the no-queue manager delegates to its resend rule.

I'll add a private `fail(kind, detail)` that logs the detail, stores the kind in `failure_`, and emits a bare `failed()`. The public `failure()` replaces `isPlainRefusal()` in the header. Listeners can then map the kind to text themselves or ask `UploadFailure::isRefusal`. Both failure paths go through this helper.

In `transferFinished`, a transfer error keeps the transfer's own kind. A clean transfer whose answer `UploadAnswer::read` finds no code becomes `UnreadableAnswer`, and the log shows the first 200 bytes of the answer. `code()` is probably optional-like, so I need to check that a literal code of 0 still counts as present. `finished` must still be emitted exactly once on every path, after the state is set. Every connection to the old `failed(QString)` signal and every caller of `isPlainRefusal` needs updating.

Tests should check four cases. A codeless answer gives `failed`, not `succeeded`, with `failure()` equal to `UnreadableAnswer`. A transfer error keeps its kind. An unreadable package reports `UnreadablePackage`. A success leaves `failure()` at `None`.